The comment above the SmtpDialogue DialoguesThatDeliver test is four lines of wordy prose. It should say the same things in fewer lines, matching the tighter comment style used elsewhere in the test suite, so readers can take it in at a glance.

The comment names each case the table covers: plain mail to two recipients after a multi-line greeting, AUTH PLAIN whose token never reaches the log, a server without EHLO, one offering no login, and one refusing QUIT. For the last, it explains why the message still counts as sent: it was taken at the end of its data, so sending it again would deliver it twice. That reasoning is the part a reader most needs. The rest is padded with "Each of these", "so found by a look-up" and "whose token". I'm shortening it in the same way as the other test comments I'm trimming, such as the one in the window test. Each case stays named, joined by semicolons, and the QUIT reasoning stays, less its "so it counts as sent".

This is only a comment change. The table, kShortLimits and the test logic stay exactly as they are, so no test behaviour moves. Each phrase should still match a row in the table. The comment should also fit in three lines without going past the file's line width.